Removing a large selection of downloads from the transfers list takes far too long, and the wait grows much faster than the number of rows. It is worst when many user and folder rows are expanded. The list should stay responsive however many downloads are deleted at once, and the rows that were open should be open again afterwards. Also, a folder or user completion alert must go away once removing a download leaves nothing it watches unfinished.

Today each removed download deletes its row, and sometimes an emptied folder or user row, while every open group row stays expanded. The view re-lays out the open groups after each deletion. I plan to give each Tree a burst mode. CloseRowsForRemovals collapses the open rows once the tree has many folder rows, and it records them in closedForRemovals. ReopenRows expands them again when the burst ends, with the removing flag marking the burst. I keep the list sorted by address so that a lookup is a binary search. A row deleted during the burst has to be dropped from the list, because its freed address could come back as a new row that was never open. Reopening should expand folder rows before user rows, so the view only lays out the user rows. DeleteSelectedDownloads also has to work from the last row up, because deleting the first child shifts everything after it.

For the alerts, OnDownloadComplete builds an ItemSet of all of the user's entries, or of the folder's, and filters it for incomplete ones. I want one helper, HasUnfinishedDownloads, that can leave the given entry out. That lets the removal path ask whether anything besides the removed entry is unfinished. A test should cover the removed entry being the last unfinished one in its folder or for its user. It should also check that another user's queued entry in the same folder does not keep the alert, that an aborted entry does keep it, and that the user row's icon tracks the alert.